Deleting a product currently does its database work on the window's thread. If another connection holds the database file, for example another program or a LAN peer mid-transaction, the whole window freezes until the file is free. The delete should wait for the file without blocking the window, then remove the goods with their prices and units. It should still report success or failure, and the product list should update on its own.

Right now deleteBarang takes the shared Database from DatabaseHelper and runs a transaction that deletes from table_barang, table_harga and table_kemasan on the calling thread. It then calls fetchProducts directly and reports the result. A busy file therefore stalls the UI for as long as the lock lasts. The codebase already has a background writer, PenulisLatar, which the detail form's save path probably uses through coroutines. I'll move the transaction into a lambda handed to PenulisLatar::instance().tulis and make deleteBarang a QCoro::Task<bool>. I'll take id by value, because a reference could dangle across the suspension.

I'm dropping the explicit fetchProducts, because the list should follow the change notice the commit raises. I'm also routing terimaBarangBerubah's fallback reload through fetchProductsDiLatar so the reload stays off the window's thread too. The controller may be destroyed while the coroutine is suspended. lapor is static, so the outcome is still reported after that. I'll note this in the header, which also needs QCoroTask. Callers change as well: the existing tests and the pembelian screen test wrap the call in QCoro::waitFor, and the list assertion becomes QTRY_COMPARE because the refresh is now asynchronous. A new test should hold BEGIN IMMEDIATE on a second connection and check three things: the event loop keeps ticking while the delete waits, the delete has not finished before ROLLBACK, and afterwards it returns true, the row is gone, and the list shows only the remaining goods.